Ending a multi-threaded search currently blocks until every helper thread has stopped and been accounted for, so the answer waits on threads whose work no longer matters. The search should answer as soon as the main search is done. Helpers are told to stop and then finish winding down on their own, and a helper picks up its next job only once it is idle. Destroying the engine right after a search must still work. The tests should keep proving that helpers search, share the table and count toward node limits and reports, without relying on lucky timing.

Today the crew's giveBack() calls stopAndWait(), so solve() returns only after every helper has left its search and stored its node count. Several tests quietly depend on that. The 4-thread node-limit case, ProgressCountsTheHelpersNodes, the shared-table test and the kept-pool test all run a short search and then check that helperNodesSearched() is positive, that the helpers' nodes made up the limit, or that a report counts more than the main search's own nodes. Once giveBack() only calls stop(), that join disappears. A helper may get barely started before the main search answers, and helperNodesSearched() now means only what the helpers had passed on when the answer came.

The engine side needs matching changes. The per-search counter of passed-on helper nodes becomes a shared_ptr that is created fresh for each search. A helper still winding down from the last search then writes into its own old counter, not into the new search's total, and destroying the engine cannot leave a helper writing into freed memory. Binding a helper to a search moves into Crew::start(), which first waits until the helper is no longer searching. The per-helper node bookkeeping in the pool goes away.

For the tests I don't want sleeps or larger depths that make it "likely" the helpers ran, because that is the same timing gamble as before. The progress callback runs on the main search's thread, so inside it the main search stands still. I'm adding a small helper, waitForHelperNodes, that spins there until searchedNodes() minus nodeCounter() exceeds a threshold. That difference is exactly the nodes the helpers have passed on. It needs a public searchedNodes() on the engine that returns totalNodes() and is meant for the searching thread. The wait gives up after ten seconds and returns false, so a broken build makes the test fail instead of hang.

I'm splitting the node-limit test in two. The single-thread loop keeps its exact bounds: the result lies between the limit and the limit plus the poll interval. I'm also tightening the report bound from limit + 2048 to strictly below the limit. The old slack was probably there for helper passing granularity, which no longer applies once only one thread is left in this loop. A new test covers the helpers. With a 200000 limit, the depth-1 callback waits until the helpers alone have passed on more than 200000 nodes. After that no second iteration may start, so depthReached is 1, the main search's own nodes stay under 2000, and own plus helper nodes reach the limit.

The progress test waits at depth 1 for any helper nodes. At depth 2 it records the reported nodes and nodeCounter(), then cancels. The report has to exceed the main search's own count. The shared-table test waits at depth 1 in the same way and still searches to depth 6 with helper nodes above zero. Destroying the engine right away should still work, because a helper still winding down holds only shared parts, such as the counter. The kept-pool test cancels after the first report once the helpers have searched. So each job reaches depth 1, and the pool must still have started just three helpers over the three jobs.

The main edge case is a pooled helper that is still winding down when the next job arrives. start() waits for it. The test proves that the helpers search the new job, because the wait demands fresh nodes from every job in turn.